The test for the export-folder sheet checks its modality, file mode, dirs-only option, accept label and message in five separate comparisons. When one fails, the test stops there and the rest go unreported. The whole expected shape of the sheet should be checked in one comparison, so a failure shows every value that differs at once.

Right now the test opens the sheet and confirms it has a parent. It then uses one QCOMPARE or QVERIFY for each of windowModality, fileMode, the ShowDirsOnly option, the Accept label text and the sheetMessage label. QCOMPARE returns on its first mismatch, so a wrong modality hides whether the label is also wrong. I want to collapse these into a single QCOMPARE of two std::tuple values, actual against expected, with a short comment naming what they describe. The same tidy-up is happening in related tests: the window geometry is compared as one rect, and the defaults test loops over typed key/value pairs.

The ShowDirsOnly check becomes a tuple element compared against true, so it needs no separate QVERIFY. The nullptr check on the sheet and the parentWidget comparison stay before the tuple. setDirectory, reject and the wait for openSheet to clear stay as they are. For Qt to print the failing values, the compiler has to accept this comparison of tuples holding enums and QStrings, and I still need to check that.